The library's headers sit flat with a "zip" prefix baked into each name, e.g. zipbuild.h and ziptarget.h. They can clash with other projects' headers once installed or used from another build. The headers should sit under one namespaced directory that consumers and internal sources include by path.

This source file holds the C entry points, one archive per ZpArchive call. Right now it pulls in zip32.h and eleven internal headers by bare names such as zipchunks.h, zipsecret.h and zipverify.h. Those names only stand apart because of the "zip" prefix, and they sit in the same flat include space as libzip's own zip.h and zlib.h. I am moving the public header and the internal ones under a zip32 directory and dropping the now-redundant prefix, so zipflush.h becomes zip32/flush.h and zipnames.h becomes zip32/names.h. A directory settles the clash question for good, where a longer prefix would not. The system includes zip.h and zlib.h stay exactly as they are.

The headers themselves probably have to move on disk, and any headers that include each other need the same path update. The build's include search path has to point at the directory above zip32, and install rules have to follow. Other sources of the project likely need the same edits. A compile-only test, building each source and a small consumer that includes zip32/zip32.h from the installed tree, would pin this down.